Reading a whole file back in the tests has no upper bound on how much gets read. The file reader should take a maximum size. Every test that reads a result file back should pass one shared, project-wide test limit instead of reading without a cap or picking its own number.

In the opener test, the code polls until the output file exists. It then calls rtl::ReadWholeFile(out) and compares the result with "1|" + target. The same uncapped call appears across the stats, list, manual, gate, trip-sheet and export tests. Probably ReadWholeFile is gaining a size-limit argument, so every caller has to say how much it will accept. I could let each test pass its own literal, but that scatters magic numbers. A default argument would also work, but it would quietly keep the old unbounded behaviour.

So I'll put one constant, ts::kTestFileLimit, in a new tests/support/ReadBack.h. Each of these test files will include that header and pass the constant to ReadWholeFile. The expected contents stay exactly as they are. I still need to check that the limit is larger than the largest file any test reads back, probably the exported .xls grids. A test that asserts the full contents already pins this down, because a truncated read would fail the comparison.